Several test suites each carry their own private copy of the same two queries over the emulated mouse's transfer log: the sequence of command codes it received as feature reports, and the number of data writes. The copies have drifted. One returns codes as bytes and another as ints, and write counts come back as int in one place and as an unsigned size in another. I want one shared definition that every suite uses, with consistent types, so the suites stay in step and a change to what counts as a command or a write happens in one place.

In this device-fault suite the DeviceFaults fixture defines two member functions that read its own mouse. commandCodes() walks mouse.transfers() and, for every transfer whose kind is TransferKind::SetFeature, collects bytes.at(1) into a std::vector<int>. dataWrites() counts transfers of kind TransferKind::Write and returns a std::size_t. The tests call them without arguments: the check that Apply does not run inside itself, the close-during-Apply and close-during-factory-reset cases, and the two replug cases that expect kApplyCommands codes on the next Apply.

The same logic exists elsewhere with small differences. The Qt program test has free functions in an anonymous namespace that take the mouse as a parameter, and its dataWrites returns int. The window-with-mouse fixture collects codes as std::vector<std::uint8_t>. The main-window test has its own commandCodes returning ints. Nothing here is wrong yet, but four copies of one definition is how a future change to the transfer format gets applied to three of them and quietly skipped in the fourth.

I'll put both helpers in one shared test-support header under korvane::testing, next to the fake host and temp dir. They take the mouse explicitly rather than living in a fixture base class: the Qt test is a QObject and not a gtest fixture, so a free function taking a const EmulatedMouse& is the only form all four suites can share. For types, commandCodes returns std::vector<int>, which matches three of the four callers and compares cleanly against literals like 0xC0. dataWrites returns std::size_t, as this suite already expects, since kApplyCommands is a std::size_t and one check compares against 0u.

In this file the edit is mechanical. I include the new header, swap the TransferKind using-declaration for using-declarations of the two shared helpers, delete the fixture's member functions, and pass mouse at each call site. TransferKind should no longer be referenced here, but I'll check before dropping the using. The <algorithm> include probably has to stay because the tests still call std::count and std::count_if on progress and on pause records. In the Qt test the comparisons against 25 and 5 have to become std::size_t literals, because QCOMPARE needs both arguments to be the same type. The window test changes its vector types to int. The main-window test keeps its TransferKind using, probably because it still reads transfer kinds directly.

On edge cases, I keep bytes.at(1) exactly as it is. A truncated feature report should still throw inside the test instead of being skipped, since skipping would hide a broken command. Moving from uint8_t to int cannot change any comparison, because every code fits in a byte. Returning size_t for the write count means comparisons against negative numbers no longer make sense, but no caller makes one.

For verification, the existing assertions already define the behaviour: 25 codes for a full Apply with 1 through 5 first, 0xC0 at the end after a reconnect, zero writes when a factory reset is interrupted, and the per-case write counts when closing during Apply. All of these should pass unchanged against the shared helpers. That the suites build against one header and keep the same expected values is the evidence that the consolidation is faithful.